When the exceptions-capture file cannot be written, the sync still uploads the route's readings and marks the route uploaded. This happens when the file's folder is mistyped or the disk fills part way through. Each failed exception only logs a write failure. Once the route leaves the handheld, those exceptions are gone for good.

A capture failure should be treated like a reading that cannot be written. The route, with all its readings and exceptions, should stay on the handheld. Nothing from it should be left in the readings or exceptions files. The next sync after the file is fixed should bring in each reading and each exception exactly once.

Today `CaptureException` logs `kExceptionWriteFailed` for each exception it cannot write and lets the route carry on. That is what the existing fault tests pin down. With the folder under a plain file, the sync returns 1 and logs the failure three times, and the route list ends as "0001 9 R". The readings are all in the readings file, and nothing is left for a second sync. The disk-full test allows eleven whole captured lines and nine failures, and still marks the route read. In both cases the exceptions that never reached the file are lost, because the handheld no longer holds them.

The cause is that a failed capture has no effect on the route's outcome. I want `CaptureException` to return whether the capture succeeded and to know the route it belongs to. The caller can then fail the route the same way it fails a route whose reading cannot be written. The route stays "U", the upload journal rolls back what was appended to both files, and the sync holds back the download. I prefer this to keeping the per-exception log and marking the route uploaded, which is what the code does now. Logging does not save the data. Failing only the one exception is no better, because the route is still marked uploaded and the exception is still lost. The log line should name the route and say it stays on the handheld for the next HotSync. It should appear once per route, not once per exception.

The edge cases come from partial writes. When the disk fills mid-capture, the lines that did fit must be taken back, including a cut twelfth line. Whatever was in the exceptions file before the sync must survive byte for byte. The readings already appended for the route must go as well, so the readings file ends empty. No journal may be left beside either file. The overall result becomes 0, and the last log line is `kDownloadHeldBack`.

Other tests have to follow. The lock test's exceptions-file case now expects the route to stay "U" rather than be emptied, with an empty readings file and a single failure line. The not-regular-file tests need a case for the exceptions file with the new message. The longer message also means the `kExceptionWriteFailed` constant in this test file no longer matches and should go.

In this file I will fold the two exceptions tests into one table-driven test with two cases. Each case has a way to prepare the exceptions file and a way to mend it. The first case is a mistyped folder, mended by creating the directory. The second is a small disk filled after some earlier content, mended by `FreeUp`. Both need `SmallDisk`, so the whole test skips when mounting is not permitted. `ReadRoute` needs to report the exceptions it produced as well, so that the retry can check them.

The test should pin several things down. The first sync returns 0 and logs the route-keeping failure once. The route list stays "0001 20 U". The readings file is empty, the exceptions file equals what it held before, and neither file has a journal. After mending, the retry returns 1 and logs the finish line. Every reading arrives once, and every exception appears once after the preserved prefix. The route ends as "0001 20 R".